The extend command refuses a polygon. When a whole polygon and a line are picked, the command does nothing with them, even though the line meets the polygon's full ellipse and an arc in the same place is extended. Polygons should extend the way arcs do. Picking the same line twice should also be refused as parallel lines, not silently ignored.

At present, is_curve accepts only an ellipse-kind object whose ell::flags lack ell::polygon, so a polygon never reaches arc_extend. The pick is probably treated as an unsupported combination. A polygon meets the line where its full ellipse does, so I can drop the flag test and let the whole ellipse family count as a curve. arc_extend then finds the same intersections. A square polygon of radius 5 with a line at y = 3 should meet its full circle at (4, 3) and (-4, 3), just as the arc scene does. Rather than write a separate polygon path, I can turn the existing arc shape-stepping test into a parameterised one and run it on both scenes.

Each branch also checks indx1 != indx2, so picking one line twice falls through every branch. A line is parallel to itself, so I will remove that condition and let line_extend refuse it with its usual parallel-lines error. The existing refusal tests can gain a "one_line_twice" case that expects that message number. Removing the check from the curve branches costs nothing, because one record cannot be both a line and a curve.